When the host names a document to view by a local path, a drive-letter path, or a share path that climbs out with "..", the viewer still opens it or maps it somewhere on this machine. Viewing must refuse any path that is not really on a host share, and report error 52 with the path.

Today hostPathToLocal turns backslashes into slashes and hands back anything that does not start with "//" unchanged. A plain local path, "C:\outside.tif" or a relative name therefore goes straight to the filesystem. On a share path it drops "." and keeps ".." from climbing above the root, which quietly sends the request to a different file instead of failing. I am making hostPathToLocal refuse every non-share form: a missing host or share, empty, "." or ".." components, drive or stream names, and a link on the share that resolves outside the root. Each refusal raises BadFileName with the path in the text. Clamping would only hide a bad request, so refusing at this one choke point also covers do_store_electronic, which gets its own test.

For do_view I want a test that puts a real outside.tif beside the share and names it three ways: as an absolute local path, as a share path with "..", and with a drive letter. Each must make do_view return false and show exactly one message containing "52: Not a path on a host share". The "52:" prefix probably comes from how do_view formats errors, and that is worth confirming. Nothing may be copied to temp.tif, and ezPageView must have no pages.